The public vTimer header exposes backend plumbing: a public _plat pointer, _fired and _wake entry points, and the private bookkeeping fields. Application code can reach into the backend state, and any change to that state recompiles every user. I want the header to show only the timer API, with the framework and backends still able to drive timers.

Right now vTimer keeps _plat public along with _fired and _wake, so the headless and Xt backends can poke them directly. Interval, running, dozing, generation and the _alive pointer sit inline, and the accessors are inline too. My plan is to move all of that state into a heap record, vTimerData, owned through one pointer. The constructor allocates it and the destructor deletes it after cancelling. Then fired and wake become private, and a single friend, vFramework, gets access. The backends will call vFramework::fired, vFramework::wake and vFramework::plat(t). That last one has to return a reference, because TimerSchedule and TimerCancel assign through it. I'm choosing one friend over friending every backend because the vPane code is moving to the same pattern.

The accessors leave the header and become out-of-line. The re-entrancy logic has to carry over unchanged. That covers the alive flag, for a timer deleted during its own tick, along with the outer-tick propagation and the generation check before re-arming. The destructor still has to clear alive before it deletes _data.

Tests should cover a few cases:
- A timer deleted inside TimerTick.
- A tick that calls TimerSet or TimerStop, which must not re-arm at the old interval.
- Dozing on the headless backend, which keeps ticking.
- The helpers TimerPending and PendingInterval, which must still work through the accessor.